The per-step lane move loop spends too much time on vehicles that have nothing to do. Every vehicle pays for calls into segment-crossing and bridge tracking, even on lanes with no segments or far from any bridge. The hot path should be cheaper, and simulation results must not change.

Today Lane::move calls updateKinematics, checkDetectors, crossSegments and trackBridges for every vehicle on every step. trackBridges opens with an early return when position is below bridgeCheckFrom, but the call itself still costs something for each vehicle. crossSegments is called even when the lane has no segments at all. I want the two cheap tests made at the call site, so the common case costs one comparison inline: call crossSegments only when segments is not empty, and call trackBridges only once position reaches bridgeCheckFrom. The threshold check then leaves trackBridges, and its comment has to say the comparison now happens in move(). The condition must stay exactly as it was: skip while p1 is below bridgeCheckFrom, so a vehicle exactly at the threshold is still tracked.

The same reasoning covers the other hot functions. updateKinematics goes inline in the header. knownAcceleration becomes an inline cache lookup that falls back to an out-of-line rememberAcceleration. The recompute path must keep resetting the cache fields as before. I still need to confirm that crossSegments really does nothing when segments is empty. A test should check that vehicle trajectories, detector output and bridge membership are identical before and after the change. It should include a vehicle landing exactly on bridgeCheckFrom and a lane without segments.